When a song is sought to exactly the duration the library reports in seconds, the next read still returns audio. This happens on long songs, where that duration converted back to milliseconds falls just short of the last beat. Seeking to the reported duration should land at the end, so nothing more is read.

Today SeekSeconds turns the seconds into milliseconds, capping at MAX_SEEK_MS. It treats the seek as past the end only when l_Ms >= DurationMs(), and in that case it takes the beat at the end. DurationSeconds is DurationMs turned into seconds, probably a double division. On a long song with 140 ms beats over billions of beats, that round trip loses a little, so l_Ms comes out below l_End. BeatAt then lands on the last beat instead of the end, and a read after the seek still yields frames. Rounding the conversion differently would only move the problem. Instead I also count the seek as past the end when p_Seconds >= DurationSeconds(), which compares in the same units the caller saw.

There is one edge case. If the end lies beyond MAX_SEEK_MS, a capped seek can never reach it, so l_PastEnd requires l_End <= MAX_SEEK_MS. The header needs a note that a position past 9.6e10 s lands at that limit rather than at the end. A test should build the fuzz-found song (tempo 140, loopstop 3892314112), seek to tw_song_get_duration_seconds, and expect a read to return 0 frames. The fuzz seed writer also needs inputs for fuzz_c_api.